The generic search dialog is only half assembled. The filter panel and the results grid are created but never placed in the body layout, so they do not show. The grid is not bound to the dialog's query. Clicking a column header does nothing. The window opens with no sensible default size.

The concrete search screens built on this dialog also need more from it. They need an easy way to add option buttons to the filter panel and a way to empty the result list. Some of them also need Enter, F3 and Escape to act only while the result list has focus, because right now those keys fire from anywhere in the window.

Right now the constructor builds the toolbar strip, Word_Search and DBGrid1, and creates the body layout m_corpo inside the strip's column. Nothing is ever added to that layout. Panel1, which is probably created earlier in the constructor, and the grid sit in the dialog without being laid out. The grid also never receives the Query member, so even a visible grid would show nothing. The window has no initial size. The only grid signal wired up is doubleClicked, so header clicks are ignored, even though the dialog presumably has a DBGrid1TitleClick handler waiting to be called.

For layout, I put Panel1 first in m_corpo and then DBGrid1 with stretch factor 1, so the grid takes up the extra height. I give the dialog a default size of 540 by 438. I bind the grid to Query in the constructor, right after the grid is created, so every subclass inherits that binding. For headers, I connect the grid's titleClicked signal through the same bind helper. Its arguments are the grid pointer and the column, and only the column matters here, so a small lambda drops the pointer and forwards the column to DBGrid1TitleClick.

Two small helpers serve the derived search screens. One creates a radio button with a given object name and caption, parented to Panel1, so each screen does not repeat that boilerplate. The other closes Query and refreshes DBGrid1, so the list empties visibly instead of keeping stale rows on screen. The refresh is the important part. Closing the query alone probably leaves the view showing the old data.

The keyboard handling is the subtler part. teclaEnter, teclaF3 and teclaEscape are reached through window-level QShortcuts, so they fire whatever has focus. The existing listaTemFoco helper only reports grid focus, and each caller would have to decide when to use it. I replace it with a per-key rule: a set of flags on the dialog, one each for Enter, F3 and Escape. If a key's flag is not set, the key behaves exactly as it does today. If it is set, the key acts only while DBGrid1 has focus. The default must be the empty set, so existing screens keep their current behaviour. The declarations and the flag member belong in the header, and I still need to check whether anything calls listaTemFoco, since that helper goes away.

A few edge cases need care. Enter while Word_Search has focus must still trigger Localizar1 regardless of the flags. Only the fallback to OK1 becomes conditional. For F3, the focus condition is combined with the existing check that Pesquisar1 is enabled, so a disabled search action stays inert. Escape keeps triggering Cancela1 when its flag is clear, so closing the dialog from anywhere still works by default.

A test should open the dialog and check that the panel sits above the grid in the layout and that the grid uses the dialog's query. It should confirm that a header click reaches the title handler with the right column index. With no flags set, Enter, F3 and Escape should behave as before. With a flag set, the matching key should do nothing while focus is outside the grid and act normally once the grid has focus. Enter in Word_Search should always run Localizar1.